The process-file fuzzer reports false failures for OR processes whose section has more than one Inputs line, or whose Inputs key is spelled differently from how the model looks it up. In those cases the save writes the first Inputs line the profile functions find, while the model reads back a different one, usually the last. The harness still expects the appended inputs to be joined. The fuzzer should expect a join only where the save and the model agree on which line holds the inputs, so that real mismatches are not buried under these cases.

For each process with appended inputs, the harness builds `joined` from two things. It reads Rule and Inputs through `profileValue` on the saved file, and it compares those inputs with `was->inputs()`. If the rule is empty or OR and the inputs match, it expects the process's current inputs to appear joined. The comment already says the profile functions take the first of a repeated key and the model takes the last. The condition does not follow that through to the save, though. The save writes into the first Inputs line, the model rereads the last, and the two can still compare equal before the save. So the harness expects a join that the model never sees after reload.

I would rather add a check on the original section text than change what `profileValue` or the model reads. I'll add a small helper over the section's lines from `old` (looked up by `key(it.key())`). It skips comments starting with ';' and lines without '='. It counts the lines whose key normalizes to "inputs" and requires exactly one of them, written literally as "Inputs=". The exact-spelling test covers lines that `key()` folds together but the model's lookup would not match, such as a different case or surrounding spaces. With a single line, the flag reflects that line alone. I'll extend the comment to say the save writes the first line and the model rereads the last.

Sections that fail the test simply drop out of `joined`, so the harness stops expecting a join there. A test should pin down a section with two Inputs lines, and one with a lowercase or space-padded key. Neither should be expected to be joined, while a section with a single plain "Inputs=" line still should be.